The tests for fact summaries, the record file and the hard-facts test leave several edges unpinned. Nothing checks where a right answer turns from quick to usual to slow near four fifths of the time limit. Nothing checks which limit judges a fact whose answers were given at two speed settings, or the median of an odd number of times. A pass is never round-tripped through the record file, and the largest answer count a line may hold is untested. A test stopped partway should still save the answers already given. These rules are what users see, so each should be fixed by a test.

The fact summary cases already cover the broad bands: always right but slow, always right in the middle, older records with no limit, and the median of four times in any order. What they do not cover is the exact boundaries. With a 2600 ms limit I want to state that 1300 ms, half the limit, is Sure and Quick. I also want 2080 ms, exactly four fifths, and 1960 ms, just inside it, to be Usual, while 2100 ms is Slow. That fixes the comparison as "at or under four fifths is usual", so an off-by-one change from ≤ to < would show up at once.

Mixed limits are the other hole. A fact answered twice at ふつう and then once at はやく, each in 1200 ms, should still be Sure and Quick. With the proportions reversed, one answer at 2600 and two at 1800, each in 1500 ms, it should come out Slow. 1500 is more than four fifths of 1800, so it is judged by the limit most of its answers were given at. I build these with the existing many and join helpers rather than writing the outcomes out, which keeps the two cases readable side by side.

The median is moving out of the record code into its own header, so the existing even-count case is no longer enough. I add three right times in scrambled order, 2600, 900 and 1200, whose median must be 1200. That covers the odd branch, where nth_element alone picks the answer with no averaging. Before, only the even branch was tested.

The round-trip test records right, wrong, zero-time and out-of-range answers, but never a pass. I add one recordPass at 1800 ms for q(4, 5) before writing and reading back, so the pass mark has to survive the text form like everything else. In the damaged-file test I pin the upper bound on how many answers a line may count: a line with 10000000 answers and no right ones is accepted, and 10000001 is rejected. The good lines around it are still kept. That matches the existing cases for numbers near the integer limit, but at the real cap rather than at overflow.

The last gap is in the hard-facts runner. It already checks that a test stopped at its first question records nothing and shows the cancel message. The other side is untested: a test stopped at its second question must report answersRecorded as true, because the first answer has to be saved at that moment, not deferred to whatever test comes next. With FakeWorld I answer q(3, 3) with a G tap 300 ms after it is shown. I hold Esc at the next question and confirm the stop. If the runner only flushed answers at the end of a completed run, this would fail.

Around this, sound kinds become an enum, and a few GUI tests stop relying on fixed waits, so the suite should be less flaky on a loaded machine. None of that alters what these cases assert. The cases should only need the median to behave the same after the move.